Dropping a picture file whose name is not valid UTF-8 onto the main window does not work. A Latin-1 name such as "café.bmp" with a raw \xE9 byte is the typical case. Such names are common on older disks and archives, and users should be able to open them by drag and drop like any other file. The window caption should then show the name readably, with the odd byte written as \xE9.

Right now the drop handler passes urls.front().toLocalFile() to LoadPicFile. toLocalFile() decodes the URL's percent-encoded path as UTF-8 text, so a lone \xE9 byte cannot survive. The resulting QString no longer names the file on disk and the load fails. The fix in the drop handler is to take the path in its fully encoded form, percent-decode it to raw bytes, and turn those bytes into a file name through the shared byte-preserving helper, FileNameFromBytes. The command line, the encoder and PictureFile, which now uses FileNameBytes, go through the same helper, so the bytes make the round trip to open() unchanged. I use QFile::decodeName and QFile::encodeName only on the part of the name without the raw byte, because they don't promise to keep non-UTF-8 bytes as they are.

In this test file I want a case that pins this down. It writes a picture, renames it with ::rename to a raw byte name ending in \xE9.bmp, and drops a file URL whose last segment ends in %E9.bmp. The test then expects a picture window to open and the caption to read the folder path plus caf\xE9.bmp, spelled out literally. The test has to ::unlink the file itself, because the fixture's folder clean-up probably cannot name it. That means adding <unistd.h> and <cstdio> here.